The client data module behind the HTTP publication gives the user almost no feedback on the network side. A base download shows no progress window. A stream the server asks of this client is not answered. A TCP socket error does not tell the user which error happened or which server address is involved. A lost connection can leave a progress window on screen. The login refusal messages, including the extra one shown when running as a service, are also not pinned by any test. I want this behaviour visible to the user and covered by tests, so that regressions in what the user sees get caught.

Today the module's tests cover the state machine: states, the profile number, ErreurConnexion, bans. They do not check what the user is shown. The module's data client already has SurProgressionStream, SurLireStream and SurPreparerStream slots, and the TCP communication has a SurErreurSocket slot. The progress callback only increments Activite. Nothing visible happens around a stream read. So I am wiring those slots to the platform's progress calls and messages. This test file has to pin down exactly what the user sees, using the recording user interface, TInterfaceUtilisateurEnregistreuse, and its Evenements and Messages.

For the lost connection, I am extending the existing test rather than writing a new one. A transfer cut short must leave no progress window, so the first recorded event should be ProgressionMasquee.

For login refusals, I am driving ClientDonneesSurReponseLogin directly. Before each case I set state 26 and profile 5, and after it I check state 24 and profile 0. The recorded messages must match per answer and per ModeService. In service mode, a wrong password or an unknown login adds "EcrNetClientServiceLoginIncorrect" after the normal refusal. An unknown group shows the formatted "EcrLicencesGroupeInconnu1" with the login and the planning name "Principal", followed by the second key. The planning name has to be read before the profile number is reset, and this case is what catches that ordering. UtilisateurDejaLogue shows only its own message, even in service mode. For the planning name to resolve, I load the test user base with essai_base::Recevoir and dbpeer::ScenarioEssai.

For socket errors, I go through tcp->SurErreurSocket on the real TCP communication instead of calling a module method. That way the test proves the handler is actually installed on the transport. For each TErrorEvent I check several things. The code is reset to 0. ErreurConnexion is set only for eeConnect. There is exactly one MessageAvecDelai with a 25000 ms delay and an empty title. Its text is "VclCommTcpErreurReseauFormat" filled with the error's own text and AdresseIpServeur, then "\r\n" and "VclCommTcpVerifierParametresReseau". eeDisconnect is the server's own close. It must show nothing, because the lost-connection path reports it. eeLookup maps to the unknown-error key.

For a stream the server asks, I call ClientDonneesSurPreparerStream with network base 0 cleared and then set to a local TNetBase, and I restore the previous one afterwards. Without a base, every kind is refused, including kind 9. With a base, the user information is written, the data is non-empty, and exactly two events are recorded: ProgressionAffichee with "EcranVelStreamInfosutilisateurVersServeur", then ProgressionMasquee. StreamBase stays refused while the base is not loaded.

For a base load, I call the progress slot and then the read slot with an empty TMemoryStream in state 28. The progress events should start with two Progression entries and end with ProgressionMasquee. The first entry has empty text and 4096 of 10000. The read's entry has "EcranVelLectureDeLaBase" at 0 of 100. The failed read leaves the state at 0, so an unreadable base is not published. The progress values are clamped to int in the module, which the small values here do not exercise. The new includes follow from this: algorithm for find_if, the TCP communication header, the test user base, traceur_format for FormaterTexte, the dictionary for Traduire, and the memory stream.